The test helper that adds numbered samples to a video media assumes the media starts out empty. Its check on each returned sample time fails when a test calls it a second time on the same media. I want it to work for appending more samples, so tests can build media in several stages.

Today addSamples loops over `count` samples, calls AddMediaSample, and expects the returned time `t` to equal `i * duration`, clamped to 0x7FFFFFFF. That only holds when the media is empty at the start. If a test calls the helper twice, or calls it after adding samples some other way, the new samples are placed after the existing ones. The expected time is then off by the media's prior length, and the EXPECT_EQ fails even though the library behaves correctly.

My fix is to read GetMediaDuration(media) into an int64_t before the loop and add it as the base offset in the expected time. I keep the clamp on the sum, so a large start still saturates at 0x7FFFFFFF. I read the duration once, up front, instead of taking each previous `t`, because that keeps the check independent of the values under test. Existing single-call tests keep the same expectations, since the start is zero for an empty media. I also update the comment to say the samples go at the end.